The test server cannot yet play two kinds of stuck server. One sends its headers and then goes silent with the connection held open. The other never lets a connect complete. Without them, I cannot check that the module's connect, send and receive time-outs bound how long Make_NewsList can hang against a stalled server.

TestServer::Route passes a reply's shape to the helper process as request headers: X-Drip for paced bodies and X-Stall for a wait followed by closing without an answer. A stall closes before any bytes go out, so it does not cover the receive time-out after the headers have arrived. Nothing makes the connect itself hang either. I am adding a hold_ms field and a Hold builder to Reply, meant for use with CloseAfter. Route forwards it as an X-Hold header, in the same pattern as the other fields, so the helper keeps the socket open and silent after it has sent.

The deaf connect cannot sit on the proxy port, because that port has to keep accepting. So DeafPort asks the session for a further port on 127.0.0.1. It posts to a deaf endpoint with the hold time in the query and parses the port number that comes back with std::stoi. The helper has to implement both the endpoint and X-Hold, and that still needs checking. A test should confirm that each stalled case finishes well inside a few time-outs per attempt. It should also pin the fetch counts: zero for the deaf port, because no request ever arrives.